When the player opens its window, the window shows up visibly before the display's renderer exists. SDL may then throw that window away and make a new one for the renderer, so users see a flash. Tools watching the X server can also see the first window vanish and wrongly conclude the player has closed. The window should appear once, already usable, in front and with content drawn.

Right now OpenSdlWindow creates the window with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when asked, and SDL shows it at once. Only afterwards does SdlDisplayOpen build the display and its renderer. SDL may recreate the window for that renderer, so the window that first appears can disappear and be replaced. To fix this I'll add SDL_WINDOW_HIDDEN at creation. Once SdlDisplayOpen succeeds, I'll call SDL_ShowWindow and SDL_RaiseWindow and present the display once so the window doesn't appear blank. If the display fails, the function returns false and the window stays hidden. That is fine because the caller treats the open as failed. The reuse path, where the window already exists and is only resized when not fullscreen-desktop, also ends with a show, raise and present. For a window that is already visible this should be harmless.

Showing the window later doesn't fully rule out recreation, so the X watcher test tool must not stop the moment a window goes away. It will wait up to a second for another player window before it ends. A test should pin down that a window run is seen as one continuous window and that its titles keep being recorded.